Signals on an event flag can be lost when calls follow each other quickly. If two waiters are blocked on an automatic-reset event and it is signalled twice in a row, only one waiter may be released. If waiters are blocked on a manual event that is signalled and then reset at once, some of them may keep sleeping. A signal should always reach the waiters that were blocked when it was given, however soon the next call comes. Without that, code built on the event can hang.

Right now wait blocks until m_signalled is true and, for an automatic event, clears it on the way out. signal only sets m_signalled to true and wakes the condition. A sleeper learns nothing from the signal itself. It only rereads the flag after it wakes. So a second automatic signal given before the first woken waiter has cleared the flag just sets a flag that is already true, and that signal is gone. A reset that comes before woken manual waiters get the mutex makes them find the flag false, and they go back to sleep. Waking more threads, for example broadcasting for the automatic case too, would not help, because the predicate would still read the same flag.

So I want each waiter to remember whether it found the event unsignalled and went to sleep. Under the mutex, signal then records a release that belongs to the sleepers of that moment. For an automatic event I count the sleepers and the releases still pending. A signal with a sleeper hands out one release and leaves the event unsignalled. With no sleeper it sets the flag. For a manual event I keep a count of signals, and a sleeper passes once that count differs from the value it saw when it fell asleep. This stays correct when a wake-up is spurious, and a waiter that arrives while the event is signalled still passes at once.

The test has to make sure every waiter is really asleep before the calls are made. To do that, the waiter group helper checks each thread's kernel task state and waits with a bounded limit. The test then counts how many waiters are released. The race is likely rather than certain, so it repeats for several rounds. It signals any waiters left behind so that the group can end, and it stops at the first round that fails.